Only removable drives can be chosen as an install target today. Users with a connected device, reachable through the Remote API, want to pick one of its volumes as the target. Paths and installs should then resolve against that volume instead of a drive root.

Right now the selected-target store holds a flag, targetIsDevice, and a selected drive. BasePath() always returns selectedDrive.root, so even with the flag set, every path is built from a removable drive's root. There is nowhere to record which device volume the user chose. I want the store to keep a selected MountPoint as well. BasePath() should return its path when targetIsDevice is true and otherwise fall back to the drive root.

For setters, I'll follow the existing pattern. A plain SetSelectedMountPoint only stores the volume. A SelectMountPoint sets the flag and the volume together under one lock, so no reader of GetSelectedTarget sees the flag set while the old volume is still in place. It mirrors how SelectDrive is used on the drive side. One thing still needs a look: whether SelectDrive clears targetIsDevice. If it doesn't, switching back to a drive would leave BasePath on the stale volume. The header needs the new member and declarations. tovctl's device-volume selection should probably call SelectMountPoint. A test should check that BasePath follows the flag in both directions and that SelectMountPoint sets both fields.